The region tests and the tile tests each carry their own identical helper that puts the renderer into a golden look. We want one shared way to do this, available to every renderer test, so the two copies cannot drift apart.

Today `RegionTest` and `TileTest` both derive from `RendererTest`, and each defines a protected `look(const Look&)`. It resets the parameter values, sets the Map Layer to `mapLayerImage()` or to nothing depending on `l.mapLayer`, then applies each assignment in `l.sets` through `set`. The two bodies are word for word the same. Every base fixture already has `renderer()` and `set`, so the helper belongs in `RendererTest`. To compile there, the fixture's header has to include `<optional>`, the artwork header for `mapLayerImage`, and the golden looks header for `Look`.

I'm naming it `useLook` and not keeping `look`. The call sites already call the free function `ostra::test::look(name)` to fetch a look by name. A member called `look` in the shared base would sit beside that free function in every derived fixture and be easy to misread. With the new name, each call site changes only the member call, and the look it passes in stays the same. The region and tile tests should then pass unchanged. That shows the shared helper sets up each look exactly as the copies did, including looks that turn the Map Layer on.